Today, the only image filter helper writes each frame out unchanged. Any filter that wants to change colours pixel by pixel has to copy the whole row loop: progress monitor setup, fetching the four buffer rows, skipping rows the host can't supply, the step of 10 on rows that are multiples of 10, and done at the end. We want colour-changing filters to reuse that exact pass. Only the per-pixel colour should differ, so every filter reports progress and treats missing rows the same way.

At present, passThroughImage does the full pass inline. It returns early for a null frame. It inits the monitor, if there is one, with the frame height. For each row it fetches the red, green, blue and alpha rows, and only when all four are non-null does it copy each pixel through setRGB and setAlpha. It steps the monitor by 10 when y % 10 == 0, and it calls done at the end. Nothing in that loop is specific to passing through except that the rgb triple goes out untouched. So a second filter would have to copy it, and the copies would drift apart.

I want to lift the loop into a header template, mapEveryPixel, that takes the frame by reference and a recolour callable of the form (const unsigned char in[3], unsigned char out[3]). It should stay a template rather than take a function pointer, so that lambdas with captures can be passed and can be inlined in the per-pixel loop. Alpha stays outside the callable and is always copied unchanged, which keeps the contract narrow. The null-frame check stays in passThroughImage, because the template takes a reference. passThroughImage then becomes a lambda that copies in to out, and the header comment above it points at mapEveryPixel for the progress order.

Ordering is the edge case to watch. The step happens after the row is written and even when the row is skipped because a buffer is missing. Steps come at rows 0, 10 and 20 for a 25-row frame. A null monitor must never be touched. Tests should pin down the init height, the step count for 25 rows, that done comes last, and that a row with a null buffer is left unwritten. They should also check that a recolour such as channel inversion reaches setRGB while alpha passes through unchanged.